The dialogs for a new Korvan button, the options and creating a revision pack open wherever the window manager happens to put them, often far from the main window the engineer is working in. They should appear over the main window, centred across it and in its upper part. The labels of the two choice fields in the new-button dialog should also be set to a smaller size of 12.

Today FrmKorProgImpl builds each dialog through the frame and then calls show() on it directly: _btNewWindow, _btOptionsWindow and _crtRevPackWndw. No position is set, so placement is left to the window manager, and the dialog can open away from the main window. I want one helper on FrmKorProg, showDialog, declared next to closeNewWindow. It places the dialog relative to _window and then shows it. I don't want to set positions in each crt*Window builder. The builders only construct the window, and keeping placement in one call means all three dialogs behave the same, and so will any dialog added later. Horizontally the dialog is centred: x is _window->x() plus half of the width difference. Vertically it sits a third of the way down, because that is closer to where the eye already is. If a dialog is larger than the main window, the offset goes negative. The dialog then starts left of or above the main window, which is acceptable.

The three show() call sites in the Impl have to switch to showDialog. The position has to be set before show(), because show() maps the window. While I'm in crtBtNewWindow, I also set labelsize(12) on _btNewChoiceKorType and _btNewChoiceKorSpecial. A test should check that after each dialog opens, its x and y equal the computed offsets from the main window.